In the ScriptHitTest test that checks points on the stage and the boxes of two clips, the loop over "near" and "far" builds its whole hitTest call on one very long line. That line should be wrapped so it stays within the line-length limit and is easier to read, with the emitted bytecode left exactly as it is.

Inside the loop over "near" and "far", the test emits one chained builder expression on a single line. It pushes the other clip's name and does GetVariable, pushes 1 and "t" and does GetVariable, pushes "hitTest", then does CallMethod and Trace. That line runs far longer than the lines around it, which is probably over the project's line limit, and it makes the call order hard to follow. The expression itself is correct.

I will break the chain just before the CallMethod step. The first line then holds all the pushes and lookups, and a continuation line indented under the for holds the call and the trace. Because the for has no braces, the statement has to stay a single expression, so I am only wrapping it and not splitting it into separate statements. I am not adding a helper like TraceCall either, since the argument here is a variable lookup and not a literal value. The operation order stays the same, so the test's expected output should not need any change.